When a command-line search fails partway, for example because memory runs out or a worker thread cannot start, the CLI treats it like a stop. It prints only "nothing done" and gives no reason, or it can go on acting on a partial list. The CLI should instead report why the search failed and end with the "some failed" status, so scripts and users can tell a broken search from a deliberate interruption.

RunCommandLine builds its own HeadlessHost and Session, runs SearchAndWait, and then only checks whether the search returned true and whether the user is still "going". A failed search and a user stop both reach the CLI_NOTHING_DONE path, so the reason is lost. The search component now records a failure reason separately from an abort, and Session can hand it out through SearchFailure(). When a search fails, FinishSearch resets the table, so nothing half-built remains. I check SearchFailure() right after the search, before the stop check, so a failure is never reported as an interruption. In that case I clear the progress line, print CLI_SEARCH_FAILED with the reason, and return SomeFailed. That text key still has to be added to the CLI texts.

I also split RunCommandLine into an overload that takes a Session and a HeadlessHost from the caller. The old signature keeps building its own pair and delegates to the new one. This lets a test hand in a session whose search fails. The test should then check that the CLI exits with SomeFailed and prints the reason. It should also check that a plain stop still yields the nothing-done message.